The documentation screenshot tool captures only two images: the main window after a Test run finishes, and the about dialog. Now that Test and Optimize run on worker threads, with rows filling in while files finish and a progress dialog naming the files under way, the docs have no picture of a run in progress. The tool should also capture the main window in the middle of a thorough Test run with its progress dialog visible. It should list that file with the others and keep failing if any capture cannot be saved.

The tool currently triggers actTest once, processes events, grabs the window to main-window.png, then shows and grabs frmAbout to about-dialog.png. It prints both paths and returns nonzero if either save failed. There is no point during the run where anything is captured. actTest->trigger() probably blocks in its own event loop until the run ends, so the only way to catch the middle of a run is to act from inside that loop.

I plan to start a QTimer that polls every 10 ms before triggering the run. Its slot checks window.Running() and waits until frmProcessing->ProgressBar shows at least 3. That way a few rows are filled and the dialog shows files that are really under way. Then it stops itself, grabs the window, paints frmProcessing's own grab onto that image at the dialog's offset from the window, saves running.png, and calls actAbortExecute(). Compositing the image this way seems better than grabbing the screen, because the dialog is a separate top-level widget that window.grab() would leave out, and screen grabs depend on the window manager. To keep the run long enough to reach a value of 3 before it ends, I set two workers and check actThorough, then uncheck it again so the normal Test run that follows gives the usual main-window.png.

The edge cases: if the folder is too small or the run ends before three files finish, the timer never captures running.png. In that case saved stays false and the tool exits with 1 instead of silently skipping the picture. The return value must now combine all three saves, and the printed list gains running.png. QPainter is needed here. A manual check should confirm that running.png shows the dialog in place and that the later Test run is unaffected by the abort.